The main window's quit and hide buttons have a see-through background in their style sheets. Under the application's style that background is filled solid black, which hides the quit button's dark red "X". Buttons like these should draw as ordinary buttons, so the quit button looks as it did before.

When a style sheet gives a push button a background but no border, the background is handed on as the palette's Button colour, and the Window colour as well. With a fully transparent colour, the unwrapped style paints the button panel with that colour made opaque, so "transparent" comes out black. The program already wraps the application style in a proxy for shared dialog-button icons. I will extend that proxy. In drawPrimitive for PE_PanelButtonCommand, when the option's Button brush is solid with alpha zero, I put back the application palette's Button and Window brushes for every colour group before drawing. Patching each sheet instead would not hold up, because the native frame is wanted. Buttons with their own colour, or only half see-through, should stay untouched. The wrapper now does more than share icons, so I am renaming it installProgramStyle. The test harness has to install it too.

The quit button's style sheet text stays exactly the same. In the main-window test I will check that the face of pbQuit, cropped 2 px inside its rounded corners, is the same before and after wallpaperBgColor and hoSlider7 change. I will also check that a pixel near the left edge of hideNonVitals, at half its height, is light.